The simulator has no way to emit a degraded or "spoiled" UDP telemetry stream, so we can't exercise how consumers cope with imperfect data. Users should be able to pass `--spoiled` with a numeric amount. It only makes sense alongside `--udp`, and mixing it up should give a clear error.

ParseSimArguments walks option/value pairs. Where a value parses, it keeps it in `number`, as `--length` does. Afterwards it checks combinations: `--structure` requires `--udp wrc`, and the executable name is defaulted from the UDP title. There is no option for a spoil amount yet. I'll add a `--spoiled` branch that only matches when `number` is present, so a missing or non-numeric value falls through like other malformed options. It stores `lap::ToFloatDistance(*number)` in `options.spoiled`, because the amount is a distance and should use the same conversion as the rest of the distance handling.

I want `spoiled` to be an optional field on SimOptions, so "not given" can be told apart from zero. Because it is optional, the validation block can test it directly and return "--spoiled goes with --udp" when `options.udp` is unset. The message follows the existing `--structure` wording. SimOptions needs the new member, and the UDP sender still needs a look to actually apply it. Tests should pin down that a numeric `--spoiled` with `--udp` parses, that `--spoiled` without `--udp` yields that error, and that a non-numeric value is rejected.